When the recorder sends a line that never ends, a single read of its replies keeps consuming data until the flood stops. The program is stuck inside that one read and the interface does not respond. Each read should take only a bounded share of incoming data and then return. Whatever follows the flood, such as the serial number reply, should still be read correctly on later reads.

Today `ReadReplies` probably keeps pulling bytes from the link for as long as any are available. A line longer than 511 characters is already dropped whole, so garbage does not reach the parser. But if the sender never pauses, the loop never returns. I plan to cap how much one call consumes with a limit, `recorder_constants::kMaxBytesPerRead`, and leave the rest for later calls. Returning early is better than a timeout because it keeps the read non-blocking and its size predictable. The limit cannot be exact, because the link hands over data in chunks, so one call may take a little more than the cap but still less than twice it.

The tricky edge case is the state of the line being dropped. It has to survive across calls. Otherwise the tail of a flood that is cut off mid-read would look like a fresh line, and it could be parsed or truncated instead of discarded. The regression test queues a newline-terminated flood four times the limit, followed by a `SERIAL,AFTER` reply. It checks that one read takes between one and two times the limit, and that a few more reads drain the queue and record the serial as "AFTER".